The preview window has no way to show Make Movie's progress. While a movie renders, the user should see a panel over the bottom of the window with a bar showing the share done, the status message (such as how to cancel) and the time left. This panel should have a bevelled look, so that long renders give visible feedback.

The preview window already handles the chart and the off-screen check, but it has nothing for reporting movie-rendering progress. I am adding a call on the preview that takes a fraction between 0 and 1, a message and a "Time to go" string that may be empty. I am also adding an accessor for the panel's rectangle, so tests and callers can place things against it without hard-coding window geometry. The bar sits inside the panel, inset 8 on the left, 34 from the top, 48 from the right and 8 from the bottom. It has a black outline, green for the done share and blue for the rest. The panel gets a white top-left and a 0x404040 bottom-right edge.

The test draws at 0.25 and samples the bar's fill just inside the quarter split on each side. It checks the bar's corner for the outline and the panel's opposite corners for the bevel. It also expects more than 30 non-grey pixels above the bar, which shows the message text was drawn. It does not match exact glyphs, because fonts differ between platforms. The 3px left padding on text fields is a separate small tweak that rides along.